When the window system cannot start, Torsiva aborts instead of failing cleanly. This happens when DISPLAY points at an X server that nobody serves, when -platform names a platform that does not exist, or when QT_QPA_PLATFORM does. The user should get a one-line message on stderr saying the window could not be opened and naming the platform, and the program should exit with status 1. Commands that need no window, such as --version, and argument errors must keep working and keep their usual results.

Today the application object only knows whether a display is set at all, through a withoutDisplay flag. A DISPLAY that is set but unreachable, or a platform name that Qt cannot load, gets past that check. Qt then aborts when its platform plugin fails to start, so the user sees a crash rather than an explanation. I want the decision to come from one place that can tell three outcomes apart: there is no display, the platform failed, or a window can open. InitInstance can switch on that answer. The platform-failed case prints "torsiva: no se pudo abrir la ventana: la plataforma «%1» no arranca." using the platform that was meant, and sets the same exit status as the no-display case. The snapshot tool has the same weakness through QT_QPA_PLATFORM. Since it never shows a window, it should always force offscreen rather than honour that variable only when it is empty.

The test pins down all three ways of naming an unusable platform: an unserved DISPLAY=:65535, the -platform bogus argument, and QT_QPA_PLATFORM=bogus. Each run must end with status 1 and carry the message; checking only its prefix keeps the test independent of how the platform name is worded. It also checks that --version still prints under the unreachable display. Finally, -platform bogus combined with an unknown option must still exit 2, so parsing errors are reported before any platform probe.